In the price-group detail card, the grid of additional price-level rules is too narrow in several columns. Long values get cut off in a way that misleads. A rule set to "nezaokrouhlovat" can show as "zaokrouhlovat", which is the opposite meaning. "zákl. prodejní", "bez daně" and "[fixní]" are clipped in the same way. Each value in the value-type, base-price, rounding and VAT columns should show in full, starting at its first letter, so a clerk reads the rule as it is stored. This should be covered by a test, and the test should save a screenshot of the card as an artifact.

In the card, `grCenHladAdd` is a `TVnDBGrid`, and its rule columns (TypHodnoty, VychCena, Zaok, SDPH) show lookup words. Some of those columns are narrower than their longest word. The alignment they inherit probably lets the start of the text be clipped rather than the end, which is how "nezaokrouhlovat" ends up reading as "zaokrouhlovat". I will make these columns left-justified and wide enough for their longest label. The width should come from the grid's own font metrics plus the cell padding, 3 pixels on each side, and not from a fixed pixel count that breaks when the font or platform changes. I still need to check where the column definitions live, because they may be in the card's form setup or in a shared column builder. I also need to check whether `TColumn::Width` is what actually reaches the raw `ColWidths`, or whether something like a stretch or autosize step overwrites it later.

The test belongs in the CenSkupTest fixture. First it sets every rule to Zaok = 0 and SDPH = 1, so the widest words are the ones actually displayed. Then it opens the card through `TModalDriver` and calls `processEvents` so the layout settles. It saves a grab of the card through `ArtifactPath`, which makes a failure easy to look at by eye. For each field it finds the column by `FieldName` and asserts that the alignment is `taLeftJustify`. It also asserts that the logical column width and the rendered `ColWidths` of the mapped raw column are both at least the horizontal advance of the longest word plus 6. Checking both widths matters because a correct logical width can still be lost when it is mapped to the raw grid, for example past an indicator column. The test then clicks btnStorno and expects `EditPriceGroup(false)` to return 0.

For the longest word I am using "[fixní]" for the value type, "zákl. prodejní" for the base price, "nezaokrouhlovat" for rounding and "bez daně" for VAT. I still need to confirm these against the real lookup lists. The strings contain accented characters, so they have to go through `QString::fromUtf8`, or the measured widths will be wrong.